The definitions check command loads every definition in a program folder and prints what it read, along with any error entries. It never prepares statements the way a run does, though. Problems only show up when SQL is prepared on the server — a wrong generator name, an SQL condition that does not compile, an initial record that would be inserted — and today those surface only during a real migration. I want an optional mode of the check that prepares each definition as a run would, as a dry run. It should write nothing and draw no generator, and it should print the statements, their parameters and what would happen to initial records. That lets definitions be verified before migrating.

Right now Check parses only --dir. For each definition file, CheckDefinition names the target tables that lack DBF_UNQ_KEY, loads the definition, verifies the DBF through CheckDbf, and prints each table with PrintMappings. Nothing is prepared on the server. Anything that goes wrong only at preparation — a generator that does not exist, a condition query that fails to compile, the initial-record lookups — never reaches the listing. Loading alone cannot catch these faults.

The engine already has a preparation step, PrepareStatements in engine/Prepare.h. The check should reuse it, not rebuild statement text in the CLI. The engine also already provides a DryRun switch on TDane and an InitPlan that describes initial records instead of inserting them, judging by what the tests expect. So a new PrintPrepared sets dane.DryRun and opens the source table. If OpenSourceTable returns false, the DBF has no records and a run would pass over it, so I say that and stop. Otherwise it calls PrepareStatements, then closes the table and clears DryRun. A DbfError or database error becomes an entry in MigrationErrorLog, so it counts as an error and the exit status becomes 1. After that it prints the calculations with their function names (from calc::kFunctionNames) and argument fields. For each table it prints the prepared statement and every non-constant column with a readable source description. It also prints the SQL condition and exists-query with their :pNX parameters, any text condition, and any skip rule, then the InitPlan lines.

I make preparation opt-in with a --prepare flag, not a change to the default check. It needs a server connection and opens the DBF data, and the default output should stay as it is. Options::Parse knows only named values and positional arguments, not flags, so the flag is removed from the arguments first with a TakeFlag helper. That means Check takes Args by value. The usage text gains [--prepare].

Some edge cases need guarding. PrintPrepared runs only when the definition loaded without error (ok), no stop was requested, and the DBF file is actually present. Presence is checked with FindProgramFile and a non-throwing is_regular_file, skipping the check when the folder is empty or the name is kAbsent. OpenSourceTable needs to know where the DBFs live, so Check calls dane.SetDbfFolder once before the loop. Field names in SourceText are bounds-checked against DbfFieldCount, with a "#n" fallback, because a listing should not throw on a bad reference. The dry-run flag is reset on every path so that later definitions, which share the same TDane, are unaffected.

The source description follows the numeric source codes. The tens digit means DBF (1), calculation (2) or lookup (3); separate cases cover generator, table key and current time. Quoted text and NOT NULL are appended. I show the raw code in braces so the listing matches the definition syntax.

The CLI test should prepare a definition with an SQL condition and two INITE entries, one existing and one missing, plus a second definition using a nonexistent generator. It should pin down the dry-run heading, the INSERT statement with the audit columns, the parameter sources ({42} generator, {11} DBF, {64} current date and time), the rewritten condition with :p0A bound to DBF field NRKLI (C), and both initial-record outcomes, including "next value of GEN_KATEGORIE" rather than a drawn value. The bad generator should give exit status 1. The test should also check that nothing was inserted into KATEGORIE.